The map window's menu items and buttons do not go through the shared command table the way the main window's and the view editor's do. Their routing and undo step names are handled separately. The map window should use the same table for dispatch, step naming and exit behaviour, so each window's items run only in that window and closing one window leaves the others open.

Today this header declares the CommandWindow enum with only Main and ViewEditor. Every caller that turns an event into a row repeats the same branching: MenuItem events go to CommandOfMenuItem, Control events go to CommandOfControl, anything else gets null. ViewEditorEventHandler does this, and so does StepNameIn. The map window sits outside all of it, so its step names come from MapEditorStepName. I am moving CommandWindow next to the menu numbers and adding Map there, with its items starting at 11000. The comment will warn that the same number can mean a different item in another window. I am also declaring CommandOfEvent so that the event-kind branching lives in one place.

A shared RunOrHandle then serves both the view editor and a new MapEditorEventHandler. StepNameIn still checks canvas controls first, including the map canvas as "Place Tiles". It keeps the fallback for main-window recent items, which maps to "Open Project". The tests should add Map to the table sweep. They should also check that kMenuExitMap does nothing in the view editor, closes only the map, and runs no command in the main window.